Most of the setup page still does nothing. Ticking Auto Upload has no effect: no upload starts, the station id and key are not saved, and no result ever shows. Switching service always shows the box cleared, even if that service is uploading. Select All and Clear All leave the data-set boxes alone. Ticking "whole period" leaves the date fields editable. The three picture buttons are not painted in the current language.

The wanted page makes these controls work. Auto Upload should run per service, with its success or failure shown in the user's language. Unplugging the console should stop both services.

Today the page handles only a few things. `onCommand` deals with the unit combos, a real selection change in the service list, and Export. Nothing calls `SetTimer`, yet `onDestroy` and `stopUploadsOnRemoval` kill `WU_CHECK_TIMER` and `WC_CHECK_TIMER`, so the check timers never run. `showServiceUploadState` always clears Auto Upload, enables both edits and hides icon 1015 and text 1029. That was the placeholder behaviour from before the upload worker existed. `onRelabel` already invalidates Select All, Clear All and Export. Those buttons are clearly meant to be owner-drawn, but the page has no `WM_DRAWITEM` handler and loads no bitmaps.

The upload logic belongs in the per-service `UploadState` and its helpers: switching on and off, refusing, counting successes and the ten-minute check. The page should only translate Win32 events into calls on them. I keep the decisions on that side, in `autoUploadAction` and `uploadResultView`. The page then only checks boxes, enables edits and sets the icon and text.

When Auto Upload is clicked, the box has already toggled. I read both edits into buffers of `CREDENTIAL_EDIT_LIMIT`, so at most 63 characters are stored and sent. I probably refuse silently when either field is empty: the box is unchecked again and the result is hidden. Switching on stores the id and key under the selected service's settings and locks the edits. It arms that service's check timer only if `switchUploadOn` says to, given whether `deviceReady` is 1. Switching off reverses this, except that the stored id and key stay. The selected service is clamped, so any odd value counts as Weather Underground.

The timer and the worker's `WM_UPLOAD_SUCCESS` and `WM_UPLOAD_OK` notices update whichever service they belong to. They redraw the result only when that service is the one selected. `showServiceUploadState` now mirrors the stored state, and `onRelabel` re-fetches only the result text.

For the picture buttons I load all language-by-button-by-pressed bitmaps once in `onInitDialog` and free them in `onDestroy`. Drawing uses the pressed image when `ODS_SELECTED` is set. An out-of-range `language` falls back to English. A missing bitmap draws nothing but still reports the item as handled.

I could draw text with `DrawText` instead, but the project ships per-language bitmaps, so I use those. Stretching in `HALFTONE` mode keeps the words legible if the button is not 90 x 28. I also take the source size from the English Select All bitmap and assume the others match.

The result icons are probably loaded by the dashboard already. I reuse its handles and load them lazily if they are still null, so the page still works on its own.

Select All and Clear All set every id from `IDC_DATA_SET_PRESSURE` to `IDC_DATA_SET_CHANNEL7`, which assumes those ids are contiguous. This needs a look in the resource ids. "Whole period" empties and disables the six date edits, and unticking it re-enables them without restoring the old text.

The direction combo's "16" item moves into a buffer filled in `makeDegreeItems`, next to the degree items. On removal, `stopUploadsOnRemoval` must also call `switchUploadOff` on both states, or a reattached console would pick up stale flags.

The header drops its own timer constants in favour of `upload_result.h` and updates its comments. I still need to check that `checkTimerOf` and `serviceOfCheckTimer` map onto those same values.

Tests should pin down the pure parts:
- refusal when the box is checked with an empty id or key;
- switch-off when unchecked;
- which status values make `uploadResultView` show or hide and with which icon and text key;
- that success counting and `checkUploadResult` return "nothing" when no result change is due.

A UI test would confirm that changing service restores that service's box, edits and result.